Looking up the name of a trade class or item class by its code gives an empty answer both when the code does not exist and when the database read itself fails. Callers cannot tell "no such class" from "the query broke", so a broken connection can quietly look like a missing dictionary entry. We need a way to get these two names that reports a failed read as an error. The existing GetZhCUL_TID and GetZhIT_CODE lookups must keep answering empty for their current callers.

Today GetZhCUL_TID and GetZhIT_CODE each run a single query through onlyValue: TT_NAME from ZN_TRADETYPE by TT_CODE, and IT_NAME from ZN_ITEMTYPE by IT_CODE. Both hand back a QString. Going by how these lookups are meant to be read, a failed read ends up as the same empty string as an unknown code, probably because onlyValue swallows the error. The helper onlyValueOf, on the other hand, lets db::Error through. That is the behaviour a careful caller needs.

I don't want to make the existing functions throw. Every current caller relies on the quiet empty answer, and changing that would mean auditing all of them. Instead I add two static members, TradeNameOf and ItemNameOf, declared in the class header next to the old pair, with a comment saying they raise db::Error on a failed read. Each one holds its query and calls onlyValueOf. The old getters then delegate to them, catch db::Error and return an empty QString. That keeps each SQL string in one place, so the strict and lenient forms cannot drift apart. Which callers should move to the new functions still needs a look, probably those where a missing class and an outage call for different handling.

Edge case: whether onlyValueOf itself throws or returns empty when the code matches no row is something I should confirm. The header comment implies "no such class" is still an answer and not an error. A test should pin down a few things. An unknown code gives an empty string from all four functions. A known code gives the name from both forms. With a failing connection, TradeNameOf and ItemNameOf raise db::Error, while GetZhCUL_TID and GetZhIT_CODE still return empty.